The help window has two rough edges. It can only be closed with the mouse: Escape and Ctrl+W, which people expect to close a document window, do nothing. It also opens wherever the window manager happens to put it, which can be far from the game window that asked for help. The help window should close on Esc or Ctrl+W. When it first appears, it should sit over the window the help was requested from, slightly offset, and stay fully on the desktop.

Today `ensureWindow` builds the help window: a splitter with the topic list and the text browser, inside a horizontal layout. No keyboard shortcut closes it. `open` fills in the content and then calls show, raise and activateWindow. It never sets a position, so the window lands wherever the platform chooses. For close keys I'll attach a `QShortcut` for Escape and one for Ctrl+W to the window itself and connect each to `QWidget::close`. Shortcuts owned by the window fire whichever child has focus, the list or the browser. That is simpler than filtering key events on each child.

For placement, I only move the window when it is not already visible. If the user has dragged an open help window somewhere, a new topic request should not jump it back. The anchor is `QApplication::activeWindow()`, checked before the help window is activated. If there is no active window, or the active window is the help window itself, I leave the position alone. I offset the active window's frame top-left by a small fixed amount and clamp the result to that screen's available geometry, using the help window's frame size. A window larger than the desktop would make the clamp bounds inverted and undefined. So the upper bound is the max of the left (or top) edge and the far edge minus the size, which pins an oversized window to the top-left instead. One caveat: before the first show, the frame size may not include decorations yet. The clamp is therefore approximate, which is acceptable.

A test should open the contents, wait for the window to become active, send Esc and then Ctrl+W to the focused widget, and check each time that the window is hidden. Reopening between the two checks also covers showing the window again after a close. Placement depends on the window manager, so I won't pin it in tests.